The NXPSerialResend.ThirdResendFailsTheWrite test is flaky on loaded machines. The boot-loader simulator's replies are awaited only 100 ms. If the simulator's thread is held back past that, Synchronize or Write fails with no reply. The test then reports a resend-handling failure when the resends had nothing to do with it. The test should tolerate such scheduling hiccups while still checking the real behaviour: two resends succeed, and a third fails the write with a timeout because the resends ran out.

Right now, for each resend count (2 and 3), the test builds an IspSim that answers RESEND on the first k checksums. It opens NXPSerial on the pty, asserts that Synchronize succeeds, writes 400 bytes to kRamBuffer, and expects aErrTimeout only when resends is 3. The reply wait is 100 ms. If the simulator thread stalls, Synchronize or Write can fail for that reason alone, and the test then reports something about resends that never happened.

I will wrap each case in a retry loop with at most three runs and a fresh sim and NXPSerial each time. The harder part is telling a stalled run apart from a real resend failure without hiding bugs. NXPSerial records why it failed in `failure`, and running out of resends produces "answered RESEND 3 times". So I retry only when Synchronize fails, or when Write fails without that message. A Write that fails because of exhausted resends is always judged, never retried. On the third run nothing is retried, and the ordinary assertions apply.

I am not raising the 100 ms timeout, because that belongs to the protocol code and not to the test. I also keep the final check strict. The error must still be aErrTimeout exactly when resends is 3, and `exhausted` must be true exactly in that case, so a timeout for the wrong reason still fails. sim.resends() must equal the configured count. I add SCOPED_TRACE(resends) and stream isp.failure into the assertions on Synchronize, the write's error and `exhausted`, so a remaining failure names its case and its cause. One edge case stays open: a resends=2 run that loses a reply mid-write and fails without the message is retried, which is intended. Only three stalled runs in a row would fail the test.